Times read from a FITS header lose how they were written. A header time such as 2014-03-01T00:00:27.90 comes back as 27.9 at best, or with whatever digits the shortest round-trip of the double gives. The program should be able to write an instant with its second at a fixed number of decimals, matching what the source wrote, so the displayed and stored time agrees with the header.

Today instantText formats the date and minute with snprintf as "YYYY-MM-DDTHH:MM:". It then appends the second using to_chars in fixed format with the shortest round-trip digits, and pads a leading zero when the second is below 10.0. That is exact but never keeps trailing zeros, so "27.90" cannot be reproduced. I'll add an overload taking secondDecimals (0 to 17, per the header) and leave the shortest-text version unchanged. The date-and-minute prefix moves into a small helper in the anonymous namespace so both overloads share it. The second is formatted with the existing fixedText, which also handles the decimal point regardless of the C locale.

The zero padding can't test `second < 10.0` here, because rounding can turn 9.996 into "10.00". Instead I look at the text: it needs a leading "0" when it has one character, or when its second character is the point. A second with more decimals than asked for may round up to 60 or 61. I won't carry that into the minute and will document it instead. Callers elsewhere store secondDecimals in PictureTime and pass it to universalTimeText. Tests should pin "27.90" at 2 decimals, zero padding at 0 decimals ("05"), and a case where rounding reaches two digits, such as 9.999 at 2 decimals.